The handshake step writes the process id into a "pid" file so a test can signal the program when it stops. The digit-by-digit loop that formats the id is hard to read and check. I want plainly formatted decimal text, with the file contents unchanged.

Today `Handshake` fills `digits` backwards from the end. The loop condition `at == sizeof digits || pid > 0` forces at least one digit, then writes `sizeof digits - at` bytes starting at `digits + at`. It is probably correct, but it compares a signed `int` with an unsigned `sizeof`, which likely draws a sign-compare warning. It also takes real thought to confirm that it handles a single digit and never runs past the buffer. Formatting with `std::snprintf` and "%ld" into the same 24-byte buffer says the intent directly and returns the length to write. That needs `<cstdio>`.

snprintf can return a negative value. I guard the write with `length > 0`, so a failure leaves the file empty rather than passing a bogus size. A long's decimal form fits comfortably in 24 bytes, so truncation isn't a concern. The raw `SYS_openat` call, the flags, the ignored write result and the close all stay as they are. A test should read the pid file and check that it holds exactly the child's pid in decimal, with no padding or newline, and that the signal sent to that pid reaches the program.